The labels in the operation bar ("Operation:" and "Destination:") are plain text. They are not tied to the controls beside them and give no keyboard shortcut. So a keyboard user cannot jump straight to the mode combo or the destination field. A screen reader announces those controls without a name, and the "..." browse button gets read as three dots. Each control should be reachable with an Alt mnemonic and should expose a sensible accessible name.

In the OperationPanel constructor, both QLabels are created as bare text, before their controls exist, and nothing links them to anything. The combo and the line edit therefore have no accessible name. The destination button's only hint is its "Select destination folder" tooltip, and assistive tools don't reliably use that as a name. The shared helper buddyLabel in option_widgets does the linking: it builds the label, sets the buddy, and through nameLike gives the control an accessible name from the label text with the ampersands and trailing colons stripped. Using it keeps this panel consistent with the settings dialog and rule panel. Calling setBuddy and setAccessibleName by hand here would repeat the mnemonic-stripping logic.

Because buddyLabel needs the buddy widget, I create m_batchModeCombo and m_destinationEdit before their labels. The object names Label1 and lblDestination stay as they are, since other code or stylesheets may look them up. The operation text keeps its existing double colon, so the accessible name should come out as "Operation" once the colons are chopped. I pick mnemonics "e" and "o" to avoid Alt letters already used in the rule panel and settings. Whether they clash with anything else in the main window still needs a look. The button reuses its tooltip as its accessible name. A test should check that each label's buddy is the right control, that the accessible names are "Operation" and "Destination", and that the button's name matches its tooltip.